In the club and shooter editors, Tab in an open field does not move to the next field the way Enter does, and Shift+Tab does not go back to the previous one. Both keys should move between fields, keeping what was typed, so keyboard entry works as users expect.

The EditorFenster base declares EingabeVerwerfen, Eingabefeld_Change and Eingabefeld_Enter. Eingabefeld_Enter moves forward: VereinEdit wraps to field 1 past FeldAnzahl, and SEdit does the same. Nothing moves backward. In SEdit, eventFilter only treats Return and Enter as "next", so Tab is probably left to Qt's focus chain. I add a pure virtual FeldZurueck to the base. Each editor implements it as FeldBearbeiten of the previous field, wrapping to FeldAnzahl from field 1. I also add a static tabSchritt(QKeyEvent) returning -1, 1 or 0, so every editor's key handling reads Tab the same way and Backtab with Shift counts as back. That needs a forward declaration of QKeyEvent in the header.

In SEdit, the filter has to be limited to EinGebDat, ChkWeiblich and HochListe, and tab == 1 goes down the Enter path. The date field and check box are the awkward cases. A test should open each editor and Tab through fields 1 to 3, checking AktFeld. It should Shift+Tab back and confirm typed text lands in the right field. For SEdit it should also confirm the date is formatted and the focus returns to EinGebDat.